The queue job still reaches into the FTP engine's connection directly, setting resume flags and total sizes on the global session itself. It also cannot learn how far a download actually got. Downloads and uploads should go through the protocol interface alone. A download should report the bytes it reached, and a resume offset must never leak into the next transfer or listing.

Today the protocol interface's retrieve and store take a path, local path, type and offset as loose arguments. FtpProtocol copies the offset into connection_.resumeRequested and resumeOffset and never clears them. The queue job makes up for this: RunScope's destructor resets session().resumeRequested, and each queue item clears it again and sets s.transferTotalSize itself. So the job still needs the engine headers and the global session, and a failed transfer can leave a resume request standing for whatever runs next. Nothing tells the caller how far a download got, so a short download that the server ended early cannot be told apart from a full one.

I'll bundle the per-file facts into one struct: remote path, local path, type, offset and the whole file's size for progress. retrieve gets an out-parameter for the bytes received, offset included. In FtpProtocol, a small RAII scope sets listingTransfer, the resume fields, transferTotalSize and transferDone on entry. Its destructor drops resumeRequested however the call ends, exceptions included. That makes the protocol the one owner of that state, so the job's resets can go. The job then takes the protocol and SessionState by reference instead of calling session(), and returns an OperationResult.

A test should pin down a few things. The resume flag must be false after a failed or thrown retrieve. APPE goes out only for a positive offset. received must equal the offset plus the bytes written.